The click-track description type is called ClickTrackSpec. Its parameters are usually named spec, and the calibration object exposes it through Spec(). The name reads as if it were a requirements specification, but the type is only the planned layout of a calibration click track: the sample rate, the number of clicks, and the beat spacing. I want the type and its uses renamed to a clearer name across the click-track player, the stamp calibration, the tests and the UI walkthrough. Nothing should change in behaviour, timing or the instruction text.

Today MakeClickTrack takes a ClickTrackSpec and sizes a zeroed buffer from LengthMillis at the given rate. At each ClickMillis(k) it writes a fading 1 kHz burst lasting 15 ms. StartClickTrack sets WorkerBusy with a compare-exchange, stores the rate, builds the track and hands it to the worker thread. Both functions only read rate, clicks, beatMs and the two millisecond helpers. The struct is really a plan for a track, so ClickTrackPlan says what it is. I will name the parameter plan to match.

This is a pure rename, so the struct's fields and helpers stay as they are, and so does the arithmetic in the sample conversion. I will not reshape the interface, for example by passing rate and clicks separately, because the walkthrough and the calibration both rely on the struct's helpers. The header declarations and their comments have to follow. So do CalibrationInstructions, the StampCalibration member and its accessor (which becomes Plan()), and every test and walkthrough step that reaches through Spec(). Anything else that still spells ClickTrackSpec or calls Spec() needs a search, or the build breaks. The walkthrough file also gets an unrelated tidy-up: the repeated "plays from the slider's place" steps become one shared helper. That helper keeps the same condition, requiring WorkerBusy to be 1 and the play time to lie strictly between the start and start plus 1500 ms, within 3000 ms.

No new test is needed. The existing ones already pin the outcome. The click-track test checks the buffer length and the loud bursts at each beat for a default-constructed plan. The instruction test checks the exact text for the defaults and the opening of the text for 8 clicks at 450 ms. The playback test checks the reaction offsets. All of them should pass unchanged apart from the renamed type and accessor.